ImageData, the PNG/JPEG decode-and-scale type, lives in the app's util area and mv namespace. Yet the platform graphics layer depends on it, reaching back up through a forward declaration into mv. It should belong to the graphics layer so that layer stands on its own.

Today gfx::Image takes and returns mv::ImageData in fromImageData and toImageData. It calls mv::ImageData::decode and decodeFile, and it checks mv::ImageData::kMaxDimension. Image.hpp has to open namespace mv just to forward-declare the struct. So the platform graphics code reaches up into the application namespace, which is backwards. The ImageData code itself depends only on libpng, libjpeg and platform/base, so it can move down cleanly. I move the header and source under platform/gfx and rename the namespace to gfx.

I don't keep an mv alias, because that would hide the dependency instead of removing it. Every user has to switch its include to platform/gfx/ImageData.hpp and qualify the type as gfx::ImageData. That covers PublicFunction's getLocalImage, createImgThumbWithImgName, image and scaleImage, and the sync and files tests. The image test file can just add a using-declaration. The existing tests need no behaviour change: thumbnails still decode within kThumbMaxWidth and kThumbMaxHeight. They mainly need to compile against the new name.